The dialog tests each check control captions in their own way. The Options, Scan and Selcall tests each build a local table of name/caption pairs and loop over it. Some look up only buttons. Others branch between buttons and labels by hand. The Options test checks its mic gain label in a separate assertion. Wherever a test checks which command the radio last received, it masks the first request byte with the command mask inline. I want caption checks and command checks written one shared way across these tests, so new dialog tests stay short and consistent.

In the Options captions test, a const array of char-pointer pairs is looped over and each name is resolved with h.find<QAbstractButton>. Labels can't go in that table, so the "lblMicGain" caption ("Mic Gain (internal)", commented "no user gain") gets its own EXPECT_EQ through h.find<QLabel>. The Scan and Selcall tests repeat the same loop with a qobject_cast branch that picks QAbstractButton::text or QLabel::text. Three near-identical blocks is the real problem. I'll use one helper in the test namespace, test::expectCaptions, that takes the dialog and an initializer list of pairs. The mic gain label then becomes one more row, with its comment kept. The group box existence loop and the memoHelptext lookup stay as they are.

In the contrast test, the last request is checked with radio.requests().back().front() & kKavIICommandMask compared against code(KavIICommand::Reset). I'll replace that with test::commandOf(radio.requests().back()) compared directly to KavIICommand::Reset. That puts the masking in one place and lets gtest print the enum rather than a raw number. The "the radio restarts" message stays. I'll also need to check that the helper header is included here and that the enum has a usable equality and printer.

The helper has to behave like the branches it replaces. A missing widget must still fail, because find used to fail on a miss. A widget that is neither a button nor a label must fail loudly and not read empty text. Each failure has to name the control, the way the old << name did. In the Selcall test the group-box titles were checked in a separate loop, and the Scan test checked two group boxes (gbScanOptions, gbDuplex) by title. The helper should probably also read QGroupBox::title so those pairs can go into the same table, but that needs a look when I write it. A small test of the helper itself, one pair per widget kind plus one deliberate mismatch, would pin this down.